When a conversion is stopped midway and the destination is rolled back to its last commit, the run's account of what stayed and what was undone can be wrong. A manufacturer (CADFABR) or family (FAMILIA) that the lookup created and already committed can be reported as taken back. The journal should match what the database actually keeps, so the post-stop summary can be trusted.

In FFabricante and FFamilia, the code inserts the new reference row, runs COMMIT on QAuxiliar, and only then calls Ui.Journal().ReferenceCreated. The controller now puts a commit listener on the destination transactions that calls journal.Committed(), and a rollback takes back everything journaled after the last such point. With the current order, COMMIT fires Committed() first, and the reference is journaled after it. The journal then treats a row that is already durable as uncommitted, so a later stop and rollback counts it as undone. I could change the journal to special-case reference rows, but the simpler rule is that a journal entry must come before the commit that keeps it. So I move ReferenceCreated to just before COMMIT and add a comment stating that rule.

Edge case: if COMMIT throws, the entry is already journaled but nothing committed. It still sits after the last commit point, so a rollback takes it back, which is correct. The catch path still logs LookupWarning as before. Other lookup functions in this file that create references and commit probably follow the same pattern and need a look. A test should stop a run after a lookup has created and committed a fabricante or família, then check that the journal still counts that reference as kept and that the destination really contains it.